The emissions check window has no way to record a vehicle's VIN. The operator cannot type it on the vehicle page, and cannot take it from the car even when an OBD adapter is connected through FILE > COMM. The check window should hold the VIN so it goes with the test. It should let the operator read the VIN from the car with one press. If no adapter is chosen, the operator should be told to pick one under FILE > COMM. If the car does not answer, because the ignition is off or it does not report a VIN, the window should say so plainly so the operator can type it from the plate instead.

Right now the vehicle page of EmissionsCheckWindow asks for the registration, model, scheme, type, fuel and the catalyst and two-stroke boxes, and vehicleTyped() carries those into the check. Nothing holds a VIN. Yet the shared state already has an obd link, and the history entries probably keep a vin from earlier tests. So the car's identity is available and simply goes unused. Since I am adding the VIN to the vehicle page, I will also keep the VIN from the last test of the same registration and use it in the note under the field.

The answer does not come at once. The ELM session has to find the car first: a protocol search, then a multi-frame 09 02 reply, which can take seconds. A car that lacks 09 02 never answers at all. A blocking read would freeze the window, so the button starts the request and changes its caption to one beginning "Reading". The session fills the field when the VIN arrives. A single-shot 30000 ms timer then gives up with a note telling the operator to type the VIN from the plate. I will use a timer rather than a loop inside the click, because the window keeps working while the session ticks.

The edge cases are these. With no adapter chosen (state obd is null), the click must show a message through the operator that mentions FILE > COMM, leave the field empty and not start waiting. With the ignition off, the session ends without a VIN. The button must go back to "Read &VIN from the car", the field stays empty and the note says to switch the ignition on. A healthy car and a car with its lamp on should both give a VIN starting VF1DEMCAR and leave the note empty. Alt+V belongs to the button, so the label is buddied to the field but gets no mnemonic of its own. vehicleTyped() should take the text trimmed and uppercased. Clearing or changing the registration must clear the kept VIN and refresh the note.

Outside the window, the check's vehicle record needs a vin field. The COMM dialog needs an OBD adapter choice (serial, network, or a demo car by name) whose result ends up in state obd. The screenshot tool gains a mode that shows that choice.

In the check window tests I will add a data-driven readFromTheCar. For each row that names a car it builds an ObdLink over a demo device that wraps sim::MakeObdCar with the named car. It clicks ReadVinButton, then either checks the operator's last message and the empty Vin field, or checks the "Reading" caption. After that it ticks the session on the virtual clock in kTickMs steps, up to 20000 ms, until the caption comes back, and then checks the VIN prefix and the VinNote text. It resets state obd to null at the end so the dangling link does not reach other tests.